The title frame drawing call takes two bare integer flags, one for which bottom row to use and one for shading, and only 1 or 2 are meaningful. Callers pass magic numbers or local constants, so intent is unclear and mistakes go unnoticed. Callers should instead state plainly whether the frame is shaded, with the usual bottom row as the default.

Today draw_title_frame takes bottom_flag and shading_flag. A bottom_flag of 1 gives row 23 and any other value gives 24. A shading_flag of 2 fills the inside with the shade character, and any other value leaves it plain. Every caller passes 1 for the bottom. Some write "1, 2" for shaded, and the editor files keep local constants such as rows_1_to_23 and unshaded just to make the call readable. I am replacing the two ints with a TitleFrameStyle that has a bottom field and a shaded bool, set with designated initialisers. The default covers the common unshaded case and shaded callers write {.shaded = true}.

In this file both show_introduction and draw_question_screen use the shaded form. The bottom default has to be 23 to keep what bottom_flag 1 did, and I still need to check that in the struct. The callers in the other files need the same edit, and their now-unused local constants can go. A test should pin down that the default frame ends at row 23 with no shade, and that a shaded frame fills rows 2 to 22 inside it.